Receiving frames on the Windows serial port costs too much and can lose data. The exchange sends a byte about every two milliseconds at 4800 bit/s, and today every byte is fetched on its own, with several system calls each time (under Wine, each one is a server round trip). Sleeps are also stretched to the system's coarse timer tick. A read that times out throws away any bytes it did bring, and a stuck write cancels a pending read along with it. Frames should arrive whole and in order, including runs longer than the port's buffer. The end of each frame should reach the caller promptly, and reading should stay responsive to the caller's message loop.

When the buffer is empty, read_byte starts an overlapped ReadFile for whatever clear_errors reports as queued, or one byte if nothing is queued. It then sits in MsgWaitForMultipleObjects for up to kReadWaitMs and hands the completed bytes out. At the line's pace the queue is usually empty or holds a single byte when a read starts. So a frame costs one ReadFile, one wait, one GetOverlappedResult and one ClearCommError per byte, plus a ResetEvent that ReadFile already does itself. Under Wine that multiplies into round trips. On top of that, finish_read treats a failed GetOverlappedResult as zero bytes, so bytes that a timed-out read did deliver are dropped. And finish_write's CancelIo cancels every operation on the handle, including the pending read.

The obvious alternative is to ask ReadFile for a bigger chunk than is queued. That does not work: a read for more than is queued waits for the rest until the read time-out, which stalls the end of every frame. What the caller needs is the end of the frame, not each byte as it lands. So while bytes keep coming I want to leave them in the driver and only watch the queue count, which is cheap. Once the line pauses, which is where a frame ends, I issue one read for everything queued. The pause test compares the new bytes against what the line could have carried since the last look: (came + 1) * kByteUs less than the elapsed microseconds. The +1 absorbs jitter at both ends. kByteUs is one 10-bit character at 4800 bit/s, and kLookMs of 5 keeps the end detected within a few byte times. To measure elapsed time finely I need QueryPerformanceCounter. In now_us I split the conversion into quotient and remainder so the multiply by a million does not overflow.

A streaming_ flag says that bytes arrived lately, so the next refill should watch for a pause before reading. If nothing is streaming, refill reads immediately. If bytes are already queued, a plain WaitForSingleObject is enough. Only when waiting for the first byte of the line is the message-queue wait worth its extra call. frame_paused gives control back after kReadWaitMs, so the message loop still runs during long frames. It also stops watching once seen_queued_ reaches the buffer size, because there is no point waiting for more than one read can take.

Sleep(5) is useless at the default timer resolution, which is about 16 ms, so open calls timeBeginPeriod(1) and close calls timeEndPeriod(1). I need to check that close only reaches that point for an open port so the two stay balanced. winmm probably has to be linked for timeapi. Both open and close must reset streaming_ along with the other read state.

The smaller fixes are independent of that. finish_read keeps whatever count GetOverlappedResult reports even when it fails, clamped to the buffer. finish_write checks HasOverlappedIoCompleted before waiting and cancels only its own OVERLAPPED with CancelIoEx. The redundant ResetEvent calls go away. start_read takes the queued count from its caller instead of querying it itself.

The header needs the new members and constants, and the kReadWaitMs comment needs updating, since a message now cuts short only the wait for a first byte. The loopback test should write bytes one at a time with two-millisecond gaps. It should send frames of 5, 250 and 300 bytes, the last one longer than the 256-byte read buffer, with pauses between them. It should check that everything arrives intact and in order, and that the last byte is read well under a second after it is written. That pins down both the whole-frame behaviour and that a frame's tail does not hang on the read time-out.